The levelling of grey pages now steps source coordinates several pixels at a time, and the deskew tests no longer prove that this stays exact. They only vary the remainder of levelled heights, never of widths. Turns derived from slopes almost never produce a step that rounds exactly halfway, where repeated floating-point additions round to even and a batched step would drift. The grey-page test also cannot tell a paper grey the caller supplies from one found on the page. I want both the grey and the 1-bit tests to pin these cases down exactly.

Today `LevelledGreyPageIsExactlyItsDefinition` turns noisy white pages by six slopes through `TurnForSlope`. It compares every byte of `TurnGreyPage` against `LevelledByDefinition` with a paper of 255. It also checks that the levelled heights leave at least three distinct remainders modulo 8. `TurnedOneBitPageIsExactlyItsDefinition` does the same for `TurnPage` over four slopes. Nothing varies the levelled width's remainder. Yet the levelling now reaches the pixels along a row eight at a time, so the tail of a row matters as much as the tail of the page.

The harder gap is rounding. The batched stepping relies on each addition of the step to a coordinate, within one binade, adding the step rounded once to that binade's unit. Then k additions equal k rounded steps exactly. That fails when the step lies exactly halfway between two multiples of the unit, because round-to-even then alternates. A cosine or sine that comes from a real slope essentially never lands on such a value. So the tests pass whether or not the implementation detects that case and falls back to plain additions. I need turns set by hand.

I give the case struct optional `cosine` and `sine` fields, defaulting to 0 and applied only when nonzero. I still take width and height from `TurnForSlope`, so the levelled page size stays sensible. For a 600 by 300 page, the source x coordinate passes through [256, 512), where the unit is 2^-44 and half of it is 2^-45. The y coordinate passes through [128, 256), whose half unit is 2^-46. A cosine of 0.75 + 2^-45 and a sine of 0.03125 + 2^-46 are then exactly halfway for both coordinates. A cosine below one also means neighbouring levelled pixels weigh the same source pixels, which exercises shared neighbourhoods. The second hand-set turn uses 1 - 2^-45 and -0.0625 - 2^-46, which covers the other sign and a step just under a whole pixel. These values need not satisfy cos² + sin² = 1. The definition just steps by whatever the turn holds, so the comparison stays meaningful.

I collect `turn.width % 8` next to the height remainders and require at least three distinct values for each. Looping over the two vectors keeps that check from being duplicated. If the slope-derived cases happen to share width remainders, the expectation will say so.

`TurnGreyPage` is gaining a `paper` argument, with -1 meaning "find the commonest grey". The test pages are white with noise, so the found paper is 255, the same value the definition already uses. A caller-supplied paper would be indistinguishable from it. So I also level each page with a paper of 7 and compare against `LevelledByDefinition(..., 7)`, counting those differences separately. Both counts must be zero, and the failure messages name the size and slope.

The 1-bit page probably steps coordinates in the same way, so I add the same two hand-set turns to its cases, with the same optional fields and override. Its own cases stay as they are. What the tests must pin down is byte-exact agreement with one-pixel-at-a-time definitions on halfway steps, sub-pixel steps, several width tails, and a known paper beyond the source.